The command-line `play` command sends a cut's bytes to the simulated port as fast as it can. It calls the run directly on the calling thread, so it never uses the feed speeds or the coefficient from the configuration. That means the timed path the page uses to play a cut on the machine's thread cannot be exercised or checked from the command line. I want `play --paced` to play the cut the way the page does, at the run's own pace. I want `--timing FICHIER` to record, for each port write, the nanoseconds since the first write and the byte, so the pacing can be verified.

Today `play` builds a `SimulatedMachine` on its own and turns recording off. It fills a `Wiring` by taking `leadingNumberOr0` of each weight. It installs an observer only when `--trace` is given, then calls `runCut` once with `RunServices` in which the host fills every interface slot but the pointer. Everything runs synchronously on the caller's thread. Whatever pause the host provides is what the run waits on, and nothing in this path schedules writes against the configured speeds. The bytes can be checked, but their timing cannot.

To reproduce the page, I follow the same split it uses. `prepareRun` does the checks and produces a plan, and `beginRun` runs on this thread. The record loop runs inside `Machine::start` on the machine's thread, where `playRun` gets the job's port and `job.yield` and can report `job.portFault`. The completion callback calls `finishRun` to produce the outcome, and `motion.wait()` blocks until it finishes. A `Machine` needs a `PortSelector`, so the simulated machine comes from `ports.simulated()` rather than standing alone. Both paths then write to the same object, and the observer sees the same bytes either way. A `CountedPause` takes the pause slot in both the screen and job services. I could keep a single `runCut` call and insert sleeps into the host's pause, but that would time a different code path from the one the page uses. That would defeat the point.

The wiring now passes to the machine thread, so the weights should be read the way the rest of the code reads them. I switch to `signalWeight`, falling back to 0 when it returns nothing. The run itself refuses unusable weights before any write, so the zero never reaches the port. I also rename the loop variable from `a` to `axis`. It shadowed the `PlayArgs a` that the new observer lambda needs to read.

For the timing itself, the observer is now always installed and checks `a.timing` and `a.trace` independently. Each write pushes a `Clock::now()` and the byte into an in-memory vector. Formatting or writing to a file inside the observer would stretch the very gaps being measured, so all output waits until the run ends. The offsets are then relative to `times[0]`. If there were no writes, the range loop never evaluates that element and the file is simply empty. The timing file is opened up front with truncation, so a bad path fails with "Impossible d'écrire le fichier" before anything is sent to the port. A failure after the close is reported as "Erreur d'écriture du fichier". The trace flushing stays as it was.

Elsewhere, `PlayArgs` gains a `paced` flag and an optional `timing` path, and the CLI registers `--paced` and `--timing` with French help text. The usage comment becomes `[--paced [--timing FICHIER]]`. I don't enforce that `--timing` requires `--paced`; the help text states it. Without `--paced`, a timing file would just record unpaced writes. I still need to check what the outcome `r` holds when `prepareRun` declines, since `finishRun` is then never called.

A test should generate a small cut, then play it once fast with a trace and once paced with both a trace and timing. It should require identical stdout and identical trace files. The timing file should have one line per write, 2 × ticks in total, with bytes matching the trace. The first offset should be 0. With feeds 20 and 10, the pauses work out to 79 and 89 µs, and the schedule holds each write for at least half a pause. So every gap should be at least 39000 ns. That lower bound holds on a loaded machine, whereas an upper bound would not.